When an export finishes or is stopped, the dialog reacts as soon as the controller is destroyed, while its worker thread may still be running. The dialog should treat the export as over only once that thread has actually ended.

Today `on_buttonBox_accepted` connects the controller's `destroyed` signal to `workerEnded` through a queued connection, then creates `_thread` and moves the controller onto it. `destroyed` fires from inside the controller's destructor on the worker thread, so `workerEnded` can run while that thread is still alive. Whatever it does next, probably touching `_thread` or starting another export, can then overlap work that has not finished. I will connect `QThread::finished` on `_thread` instead, still queued, so the dialog's thread learns of the end only once the worker thread is done. The controller's last report is posted before that point.

This depends on the thread quitting once the controller is gone, through `stopController` and the controller's self-deletion. That still needs a look. In the destructor I will disconnect `_thread` from `this` and drop the controller disconnect. `stopController` then runs without braces, and the wait and delete stay as they are. The header comment on `workerEnded` needs rewording. A test should check that `workerEnded` never runs while the thread is still running. It should also check that closing the dialog mid-export does not invoke it.